Bindings and scripts that ask a movie document about its movie have nothing on the document to ask. They want the time scale, load state, data size, whether it streams, has video, a duration or chapters, the duration, the rate, whether it is playing, whether it has a frame rate, the source description, the chapter format, and the view and window the movie is drawn in. Today each caller has to reach into the movie itself, and it breaks when no movie is loaded. The document should answer these directly. Without a movie it should give neutral answers: zero, false, or nothing.

The movie document holds an optional `_movie` and already builds display strings for the attributes inspector in `updateStaticAttributes` and `updateDynamicAttributes`. Both functions open with `using namespace MVPMediaAttributes` and then call helpers like `sourceString(movie)` and `durationString(movie, context)` without qualification. Beyond those attribute rows and `displayedMovieSize`, the document offers nothing that forwards to the movie. Anything wanting the rate or duration has to dereference the movie itself and check for null each time.

I want a set of small const members on the document, each guarding on `_movie`. When a movie is present they forward to it, and when it is absent they give a neutral value. Most map straight onto the movie: `timeScale`, `loadState`, `dataSize`, `hasVideo`, `hasDuration`, `duration`, `rate`, `isPlaying`. A few go through the existing attribute helpers. `isStreaming` and `sourceString` use their `MVPMediaAttributes` counterparts. `hasFrameRate` tests `staticFrameRate` against zero, and `hasChapters` uses `MVMovieHasChapters`. `chapterFormatString` returns nothing for a streaming movie or one without chapters, and otherwise returns `MVPMovieAdditions::chapterFormatString()`. `contentView` asks `movieWindow()` for its content view, and `contentWindow` simply returns `movieWindow()`. Both of those need the winkit view and window headers included here, and the header needs a forward declaration of `HXView`. `usesVisualContext` is trivial enough to live inline in the header.

Adding a member named `sourceString` creates a catch. Inside a member function, unqualified lookup finds class members before names brought in by a block-scope using-directive. So `sourceString(movie)` in `updateStaticAttributes` would resolve to the new zero-argument member and fail to compile. I could rename the new members, but they are named for what bindings and scripts read, so I would rather keep the names. Instead I drop the using-directive in both update functions and qualify every helper and row constant with `MVPMediaAttributes::`. That is wordier, but it is unambiguous, and it matches how `updateCurrentSizeAttribute` already spells them.

The neutral values need care. `duration` without a movie returns `MVMakeTime(0, 600)` rather than some invalid time, so a caller doing arithmetic on it stays sane. The string accessors return `std::optional<std::string>`, so "no movie" is distinct from an empty string. `chapterFormatString` calls my own `isStreaming` and `hasChapters` after its null check; both guard again, which is harmless. `contentView` must tolerate a document with no window yet and return null then.

Whatever reads these, probably scripting or binding glue elsewhere, still needs a look to confirm it now calls the document instead of the movie. I should also check that no other function in this file relies on the removed using-directive. Each one was scoped to its own function, so only those two bodies are affected.

A test should build a document with no movie and check every accessor gives its neutral answer. That means zero for time scale, load state, data size and rate; false for the booleans; the zero duration with scale 600; nullopt for both strings; and null for the view and window. With a movie loaded, the forwarded values should match the movie's own. `chapterFormatString` should be nullopt for a streaming movie and for one without chapters, and present otherwise. The attribute rows should still read as before, since only the qualification changed there.